When delver-cli refuses a make because the source folder is missing or is not a folder, the message prints the source path as it is. Its control characters or invalid bytes can then reach the terminal raw, although every other line the tool prints shows them escaped. The usage text is also out of date. It still gives the old link rule for DESTINATION and does not say that bidirectional controls are shown escaped. Refusal messages should show the path the way each front end wants, and the English and Japanese help should describe what the tool now does.

Right now `DescribeRefusal` builds the text for `kSourceMissing` and `kSourceNotFolder` by appending `ToUtf8(refusal.path)` itself. For the Windows GUI that is fine, since a message box is not a terminal. But delver-cli prints the result straight to stderr with `fprintf`. So a source name holding an escape sequence, a newline or invalid UTF-8 reaches the terminal untouched. That breaks the rule the terminal-text header states, that every name the CLI prints goes through `TerminalText`.

One fix would be to call the terminal escaping inside the messages code. But the messages are shared with the GUI, and escaping there would make the GUI show `\x..` sequences it has no reason to show. It would also tie the shared layer to a CLI helper. I would rather have the caller pass in how the path is to be shown. I add a `shown_path` parameter and use it in both cases that mention the path. The GUI passes `ToUtf8(outcome.refusal.path)`, which keeps its message as before. The CLI passes `delver::cli::TerminalText(outcome.refusal.path)`. The header comment says what the argument means. The Windows test that only checks that the text is not empty can pass any placeholder string, such as "x".

Refusals that name no path stay as they are. These are the parent-component case and the missing-destination case, and they simply ignore the new argument. For `kSourceMissing`, the cause text in brackets is still appended after the path when `refusal.cause.failed()`. Only the source of the path text changes.

The usage text needs two corrections in both languages. First, the link paragraph still says an existing link of your own in DESTINATION is gone through and another user's is not. The rule is now stricter. On the way to DESTINATION and inside it, a link is followed only when both the link and the folder holding it belong to you or to root. The same holds for links met on the way to another link's target. Any other link stops that level, and nothing is made below it. SOURCE itself is still followed as named, and Windows junctions in SOURCE are still created by name and never entered. I should word this from the behaviour as the tool has it now, not from what I expect. The Japanese text needs the same meaning, not a loose paraphrase.

Second, the escaping paragraph has to add bidirectional controls, with `\u202e` as the example, because the terminal-text header now lists them (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069). The backslash remark about Windows stays. The help strings are plain literals, so I have to double every backslash, writing `\\u202e` in the source so that `\u202e` prints. A single backslash would turn it into a universal character name, which would show the actual character and defeat the point. I also need to keep the line widths of the help text consistent with the paragraphs around them.

For tests, the Windows refusal test only needs to compile and still see a non-empty message. A useful CLI test would run delver-cli with a missing source whose name holds a control byte. It would check that stderr carries the escaped form, not the raw byte, in both the not-found and not-a-folder refusals. Any test that checks the help output against fixed text will need updating to the new wording.